The simulator can record a session into a trace, but it has no way to serve clients from such a recording. I want to replay a recording, or a trace that includes replies, against clients. Optionally, recorded calls that are never made should fail the replay, and the outcome should be written as JSON when the simulator stops. The help text must document all of this.

Today the command line takes --bind, --port, --scenario, --state, --trace and --http. The usage line and the --help listing stop at --http. The process test pins the exact --help output, so it has to follow any new option word for word. I am adding --replay FILE, a --replay-strict switch and --replay-report FILE. They go after --http in both the usage line and the help table, and the usage shows the two dependents nested inside the --replay bracket. The test's expected string must match kUsage and the column alignment of the help text exactly. That includes "--replay-report FILE", which fills the option column with only one space before its description.

In parsing, the two file options share the existing check that rejects an empty file name. The dependents are rejected without --replay, and --replay is rejected together with --state, because a replay answers from its recording. Those error paths probably deserve their own parse tests. This test only pins the help text. How the replay itself is served and reported happens elsewhere and still needs a look.